The test helper that runs a program under an injected file-call fault builds its command line by wrapping the program path in bare double quotes. A path holding a quote or trailing backslash can then split wrongly. It should quote the program the same way the rest of the project now quotes child-process arguments.

RunWithFileFault sets the fault environment variable and then starts the program. It writes the program into the command line as a quote, the raw path and a closing quote, followed by the caller's arguments. The other child-starting code is moving to one shared set of helpers in common/child_process.h. That header provides QuoteArgument and JoinArguments, and the launcher test's ChildProcess helper is taking the same step. So this naive wrapping is one of the last copies left. It does not double backslashes before a quote or at the end, and it does not escape embedded quotes. A path ending in a backslash would swallow the closing quote.

I include the shared header and call QuoteArgument(program). The launcher header says its callers use the always-quote default, so an empty or spaced path stays one argument, as before. The arguments string is already formed by callers, so it stays as is. A test should pin down that a program path with spaces still launches and that the child sees its arguments unchanged.